movec accepts any control-register name whatever core is selected. A program written for one ColdFire part can name a control register that the part does not have. It then assembles cleanly and leaves that register unset on the hardware. The assembler should refuse such a register on the current core. It should also decide what the bare name rambar means on parts with one or two RAM bases. That check needs every control-register name the assembler accepts to stand for a real register in each part's list, and the tests should guard this.

Today h_movec writes the opcode and then the register nibble plus the low 12 bits of the control operand's reg. It never consults the selected core. The reserved-register table lists the control names, marked TYPE_CREG in the low byte of type, in upper and lower case. Nothing ties those names to the registers a part's control list holds. So the encoder can only check a name against the part if every name maps to some register. The pcr variants and usp are aliases, and several names share a register.

I'll add a case-insensitive lookup from name to register, returning CR_NONE for anything unknown. The encoder checks the result against the core's control bits. The bare rambar resolves to RAMBAR1 (0xC05) when only that exists. It warns and assumes rambar0 when both exist, and is an error when neither does. I prefer a separate name table to packing a register id into the reserved-register entries, because it keeps the large table unchanged.

The test walks reserved_registers and asserts that every TYPE_CREG entry maps to something other than CR_NONE. It also pins the count at 68, so that a name added later without a mapping fails loudly. Two spot checks cover the edges: "Rambar" must map to CR_RAMBAR, which shows the lookup ignores case, and "rambar2" must stay CR_NONE. The unknown-core tests change at the same time. "5206E" probably no longer works as an invalid name, either because that part is now supported or because core names may no longer compare case-sensitively, which would also explain dropping the old comment. I'll use 5206f and 5206F instead, and the rest of the core plumbing still needs a look to confirm which it is.